When a wildcard name in the delete box matches exactly one file, and that file then cannot be moved to the Trash, the user should get the same clear message as when the name was typed exactly: the full path of the file, shown with native separators, and the reason it was not deleted. A single failure should always report its real reason, whichever way the file was reached. This needs a test. The sources and tests around deletion should also be brought into line with the project's formatting.

Today `deleteFromBox` plans the deletion and asks before a pattern is acted on. It then walks `plan.files`. A file that moves counts as gone. A file with no Trash goes into `noTrash`. Any other file goes through the `fail` lambda, which appends "name：reason" to `failed`. The lambda captures only `failed` and `nameOf`. So `lastReason`, the text a one-file summary would quote, is assigned separately, and only in the trash-failure branch of the loop. Any other path that records a failure through `fail`, such as the later handling of `noTrash`, leaves `lastReason` as it was. A lone failure can then be reported with an empty or stale reason. Also, `shownPath` is built with `QDir::filePath` and is not passed through `QDir::toNativeSeparators`, while `shownFolder` is. The two display forms can therefore differ.

I want the reason recorded in exactly one place. I will make `fail` capture by reference and set `lastReason` itself, with `kNotMoved` filling in for an empty reason, before it appends to `failed`. The separate assignment in the loop then goes away. I also need to check the summary code after the loop. When `failed` holds a single entry and `gone` is zero, it should name the file by `shownPath` with `lastReason`, whether the plan came from a pattern or an exact name. I prefer this to adding `lastReason` assignments at each call site: the loop already showed how easily one of those goes missing. `shownPath` gets `toNativeSeparators` so that it matches `shownFolder`.

For a pattern, "the file" is not `plan.name`, which holds the pattern itself. It is the single entry in `plan.files`. When I touch the summary I have to build the shown path from that entry, not from the typed text. Otherwise the message would say "t*.tmp" instead of two.tmp. The `Folder` branch, which chooses between `shownFolder` and `shownPath`, keeps its logic and only changes layout.

The test belongs in `deleteOnDisk_data`, next to the existing row where an exact "@/pf/two.tmp" fails with "Operation not permitted". The new row types "@/pf/t*.tmp". Among the scratch files in pf, only two.tmp fits that pattern, since one.tmp does not start with t and keep.txt and the hidden file do not match. The row answers the pattern question with `ok` and makes two.tmp fail with the same reason. It expects nothing in the Trash and nothing removed. The dialogs should show the question about moving one file first, then "没有删除“@/pf/two.tmp”：Operation not permitted". That last text is identical to the exact-name row, which is the point of the test. `emptied` should be false.

I also run the formatter over the deletion test file and its neighbours. That rewraps the `nameMatches_data` rows, the `DeleteScratch` constructor and file list, the `entryList` call, the `deleteFromBox` call in `deleteOnDisk`, and a few `addRow` chains. In the source it splits the nested conditional in `kindOfMode` and realigns the comments on `DeletePlan`. None of this reformatting should alter behaviour, and the existing rows should pass unchanged.

I still need to check two edge cases. The first is a pattern that matches several files where every move fails: it should still list all of them rather than fall back to the one-file wording. The second is the no-Trash path, where a file is removed for good after the user agrees and that removal fails: its reason should now reach the summary through `fail`.